While drawing, the GUI thread waits for the offscreen renderer to catch up with the stroke at every repaint and again when the pen lifts. On a busy machine this freezes the window. The stroke should keep being drawn without those waits, and it should still land whole.

Right now Scene::rasteriseActiveStroke calls rasterisePendingSegments on the active stroke. Going by the header comment, the buffer only catches up once the renderer finishes. So each repaint, and the end of the stroke, ties the GUI thread to the renderer. The stroke gains rasteriseInBackground and isRendering. With those, the scene can take in whatever is already drawn, hand off the remaining segments, and go on. I'd rather do that than call rasterisePendingSegments less often, because a stroke that is redrawn later must match its segments, so every pending segment still has to reach the buffer.

In the scene, rasteriseActiveStroke switches to the background call. drawsStrokeInBackground hands off pending work and then reports whether the renderer is still busy. releaseStroke adds the stroke's end point first, then asks the same question, so Paper can postpone landing. takeStrokeDrawing runs when OffscreenRenderer::rendered fires: it pulls the result into the buffer and announces the area through emitStrokeRect. When there is no active stroke, both do nothing. endStroke still waits, so a scene switch can land the ending stroke at once. A test should show that a released stroke lands without a wait, and that pressing again while the renderer draws lands the first stroke whole before the next one starts.